The airtime budget panel in the rules view wastes space and cuts off text. The table columns have fixed pixel widths, so the header captions are elided to something like "Time o…", and the widths do not follow the font or the language in use. On a narrow panel, the radio line and the totals line run past the edge. The columns should be just wide enough for their figures, and each header should be readable in full. The radio and totals lines should fit the panel width. This matters most in translations with longer words.

Right now the budget table takes its column widths from a fixed array of pixel counts, 34, 78, 62 and 84, which I apply once in the constructor. The header elides on the right and stretches the last section. Those numbers were picked for one font and one language. With a different font size they are either too wide, which wastes the narrow popup, or too tight. The captions are longer than the cells, so they get elided. The model already returns the header text as a tooltip for this reason, but having to hover to read a column name is a poor fix. The radio label and the totals label are plain one-line QLabels, so in a narrow view they get clipped.

I think the columns should be sized by their content and not by the header. The header should wrap onto two lines. That keeps the columns narrow and still shows every caption whole. I will set the horizontal header's default alignment to centred with Qt::TextWordWrap. I will also fix its height at two lines of its font metrics plus a small margin, because QHeaderView does not grow by itself for wrapped text. For the widths, I will measure a representative widest figure per column with the table font's horizontalAdvance and add a padding constant. That gives "000" for the rule number, "0000.000" for time on air, and "00000.000" for airtime per day. The period column also shows the translated "on event" word for event rules, so its width is the larger of "86400" and that word. Because the word depends on the language, this sizing belongs in Set_Lang and not in the constructor. It will run again whenever the language changes. The last column still stretches, so any leftover space goes there. Using resizeColumnsToContents is the other obvious way. I prefer not to, because the width would then change with whatever rows happen to be loaded, and the header text would push the columns wide again.

The sample strings are upper bounds I am assuming, not checked limits. A rule count above 999 or a per-day airtime beyond five integer digits would overflow. That is unlikely for the data involved, and the cell would just elide.

The header tooltip stays. Its comment should now say that it repeats a header that does not fit, since elision is no longer the normal case. For the radio label, I will align it right and turn on word wrap, and I will also turn on wrap for the totals label. Wrapping looks better with tighter separators, so I will cut the three-space gaps between band, data rate and modulation to two. That changes the exact label text, for example "EU868  Data rate 0  SF12/125 kHz". The view test that compares the radio text has to be updated to match.

A test should pin down that radio string with its new spacing. It should also check that the period column is at least as wide as the measured "on event" text after Set_Lang. Exact pixel widths depend on the font, so I would not assert them in a test.